Every page an exporter answers with, which can be several a second, makes the hub reassign drive letters for a Linux computer and write the letters file again, even when the computer reports exactly the same volumes as before. That means constant disk writes during normal sampling and nothing gained. The letters file should be rewritten only when something in it actually changes, for example when a volume is mounted somewhere new. Reading the volumes on every tick must still give the same letters and availability as today.

Today `ExporterHub::letter` builds a fresh `DriveLetterMap` for every Linux page. It calls `assign` with the volumes' identities and mount points, then writes each letter's label and related keys into the letter store. The sampling cycle reads volumes on every tick, so a computer whose volumes never change still gets its section assigned and rewritten each time. I want the hub to remember what it last lettered. In `Entry` I'll keep a `presentLettered` list, identity and mount point joined with a null character, next to the `letters` they produced. `assign` runs again only when that list differs. The drives are still built from `e.letters` for each page, so the drives a caller gets do not change.

Skipping `assign` covers only half the writes. The per-letter label and file-system values are written after it. I'll add a `keep` helper that writes a value only when the store doesn't already hold it and says whether it wrote. I'll also add `isKept` to skip drives whose letter, label and file system match the last page. I'd rather compare against the store than track a separate dirty flag, because the store is the truth for what is on disk. The test can see writes that go through `keep`, though. Any write of the letters file moves its modification time, so the test shows whether anything is written.

The test should set the file's modification time far back after the first page. It should then serve three identical pages while still seeing three volumes with `E` available, and check that the time is untouched. The store writes when the event loop runs, so the check waits briefly first. Changing a mount point should then give a new letter and rewrite the file.